Printing ignores the number of copies. Whatever the user picks in the print dialog is reset to one, so asking for three copies gives one. Printing to a PDF file never gives copies at all, because a file cannot make them. The dialog also offers a page range, which means nothing here since each print is one page or one fixed set of pages. The specifications printout's text should also fill its line height exactly at any printer resolution. I want the copy count and collation choice honoured, the page range gone from the dialog, and specifications lines sized correctly.

Today the copy count is forced to one in three places. `AskPrinter` sets it before building the `QPrintDialog`, and `PrintDesignOn` and `PrintSpecificationsOn` each set it again at the start. Any choice in the dialog is lost. I remove all three resets. That alone is enough for a real printer that reports `supportsMultipleCopies()`, because the printer then makes the copies and collates them. A printer that cannot do this, such as the PDF engine, still produces a single set. For that case the copies have to be drawn as extra pages.

I add a small helper that gives the number of copies to draw. It returns 1 when the printer makes copies itself. Otherwise it returns the copy count, clamped to at least 1 so a zero or odd value still prints once. In `PrintDesignOn` the grayscale conversion moves out of the loop so it runs once. Each later copy starts with `newPage()`. In `PrintSpecificationsOn` collation matters because there are several pages. Collated output repeats the whole set (1 2 3 4 5 1 2 …). Uncollated output repeats each page (1 1 2 2 …). That function's page loop still needs a look to add this ordering.

For the page range, the dialog options already leave out the page-range flag, but Qt still shows the group box. It shows it again every time the dialog is shown. Setting options cannot fix this, and hiding the box once after construction does not last either. So I subclass `QPrintDialog` and override `setVisible` to hide the child named "gbPrintRange" after the base class runs. The copies spin box must stay visible. Depending on the object name "gbPrintRange" is fragile, so I look it up with `findChild` and do nothing if it is missing.

The specifications font probably sets a pixel size equal to the line height. A pixel size sets the em, not the full height including ascent and descent, so the text does not match a sixth of an inch. I want a function that takes the line height and the device. It scales a point size by the ratio of wanted height to measured full height. Because metrics are rounded at each size, it repeats the scaling a second time. It also guards a zero DPI or a zero measured height. I make the function visible to the test so the test can check it directly.

For tests, I add a `PdfText(pdf, page)` helper using pdftotext with `-f` and `-l`. The existing specifications test then uses it. The grayscale print test sets two copies and expects two PDF pages. A new dialog test uses a zero-delay timer. It finds the active modal dialog and records whether "gbPrintRange" is hidden (it should be) and whether the "copies" spin box is hidden (it should not be). It then sets the spin box to 3, accepts the dialog, prints the design, and expects three pages. This proves the dialog no longer resets the count.

The specifications test prints two copies with collation on and off and expects ten pages either way. Collated, page 6 matches page 1 and page 2 differs from page 1. Uncollated, page 2 matches page 1 and page 6 differs. Afterwards it resets the copy count. It then checks at 300, 600 and 1200 dpi that the font's full height stays within 1 % of dpi/6. I rename the test to reflect pages, copies and font.